In the page properties colour dialog, a text colour that has not been chosen is painted in the same grey as the empty background. Its caption becomes unreadable. An unset colour's caption should instead show in the dialog's normal text colour so it stays legible.

Today BGCOLOR::repaintColors turns every field into an Rgb through HexColorToRGB. It paints each caption after the first using the background rgb[0] and that field's own rgb. An empty field appears to come out as the same grey as an empty background, which the test currently pins as 192,192,192, so Label4 ends up grey text on grey. I can't change how HexColorToRGB treats empty input, because the colour boxes and the preview rely on that grey. So only the caption's ink should differ. When a field's text is empty, I'll use the dialog palette's WindowText, converted to Rgb. The box and the background stay untouched.

The test should check that Label4's foreground equals d.palette().color(QPalette::WindowText). It should also assert that it is no longer 192,192,192, so a palette that happens to be that grey would show up. The filled fields and the orange background should keep their current expectations.